The balloon hint can only be shown below or above an anchor widget, and without an anchor nothing appears. Some callers have no widget to point at, only a screen position, such as a spot a notification should mark. They need to pop the same hint, with a header, text, an optional standard icon and the usual timeout, at a given screen point. The hint should stay fully on that screen.

Today ActivateHint takes a QWidget anchor and places the window relative to it. It needs that anchor to position anything. I want a companion that takes a global QPoint as the hint's top-left corner. It should fill the labels and icon the same way: hide the icon label for NoIcon, otherwise use a standard icon at PM_SmallIconSize. It also keeps the same m_hideTimer behaviour, where visibleMs of 0 means the hint stays until CancelHint. Because there is no anchor, I drop any previous one. I disconnect its destroyed signal so that deleting an old anchor widget does not later cancel this anchorless hint, and I set m_anchor to nullptr.

Placement clamps to the availableGeometry of the screen found by QGuiApplication::screenAt. I call adjustSize first so the window's width and height are known. Then I bound x and y so the window stays inside. The qMax guards the case where the window is larger than the area, which would otherwise give qBound an inverted range. If no screen contains the point, the position is used unclamped. The header comment needs to say there is no anchor. A test should check that a point near the right or bottom edge shifts the window inward, and that the hint hides after visibleMs.